Three OpenGL pixel-test suites (sprites, the raw device, and models) each contain their own copy of the same setup: choose SDL's offscreen video driver, create a game window, fill in present parameters, create the device, then undo it all at teardown. Each suite also works around Mesa's process-lifetime allocations differently under the leak sanitizer. One pauses leak checking, one adds suppressions and keeps the libraries loaded, and one only keeps them loaded. I want one shared way to open and close an OpenGL test device, with one leak policy, so the suites stay consistent and new pixel tests are easy to write.

This sprite suite's `Open` does everything itself. It creates a `DriverAllocations` object that calls `__lsan_disable` on this thread while the device lives, sets `SDL_VIDEODRIVER` to offscreen, switches `plat::SetVideoMode` to Sdl, creates a window with a local `Proc`, and builds `PresentParameters` (X8R8G8B8, D24S8 depth, windowed). It then calls `CreateDevice` and returns a skip reason if any step fails. `TearDown` releases `m_d3d`, destroys the window, sets the video mode back to Null, and re-enables leak checking. The device test and the model test repeat the same sequence almost line for line.

The real problem is drift. Leak handling already differs between suites. The device test defines `__lsan_default_suppressions` for the Mesa libraries and pins them with `dlopen(RTLD_NODELETE)`. The model test pins the libraries and has no suppressions of its own. This file pauses the checker on its thread while the device lives, which also hides any leaks in the sprite and texture code while the device is up. Moving window and device creation, and Mesa's allocation handling, into a single `GLTestDevice` under tests/support gives every suite the same behaviour. I'll keep the policy in that one place, probably pinning plus suppressions, since that keeps the game code under the leak check.

The helper needs two ways to hand out the device. The device test keeps the helper as owner and only borrows the pointer, so it uses `Device()`. Here the device goes to `g_pGraphMan->m_pd3dDevice`, and deleting the graphics manager releases it. So this suite calls `TakeDevice()`, which hands over ownership and stops the helper from releasing the device a second time. The model test does the same.

Ordering is the main edge case. `TearDown` still deletes `g_pGraphMan`, and so the device, first. The `m_gl` member is destroyed after that, along with the fixture, and it should then release the Direct3D object, destroy the window and restore the Null video mode, as the old `TearDown` did by hand. That keeps the device gone before its window is destroyed. I'll also check that the helper is safe to destroy when `Open` failed part-way, for example with a window but no device, since the skip path leaves it that way. The skip messages the suites printed ("no SDL window with the offscreen video driver", "no OpenGL 3.3+ context…") should probably move into the helper, because callers just pass its string through. In this suite `Open` returns that string early when it is non-empty. The int width and height are cast to `uint32_t` for the helper.

Beyond this file, the other two suites switch to the helper. `m_skip` becomes a `std::string` where it was a `const char*`, and the device test's `OPEN_OR_SKIP` macro must follow the new string-returning `Open`. The old device test asserted `!m_dev->IsNull()` after creation. That check still needs a home, in the helper or the caller. The `<memory>` include, the sanitizer includes, the `TORVANE_LSAN` detection and the per-file window procs all become dead here and go.

For verification, the existing pixel tests are the test: they should pass unchanged, or skip with the same reasons where there is no offscreen driver or suitable Mesa context. Under ASan they should report no leaks from Mesa, yet still catch a deliberate leak in sprite code, which the old thread-wide disable could not. After a test the video mode should be back to Null, so later null-device tests in the same binary are unaffected.